The deposit form has a check for a deposit deleted by someone else while its "Bemerkungen" are being edited, but nothing covers a deposit that another adviser changed and saved in the meantime. We need that case pinned down on every test database. If both advisers changed the remarks, "Speichern" must report the usual "changed or deleted by another user" conflict, keep the typed remarks in the edit and leave the other adviser's remarks stored. If the other adviser changed only a different field, such as the account number, the save must go through quietly and keep both changes.

The editing tests already open deposit 1 of person 1 (account 101) through `openDeposit`. That function builds a `KindFormsFixture` for the database kind, adds the deposit with `addDeposit`, creates the main window and finds the deposit form. The existing memo test, `memoOfADepositDeletedMeanwhile`, covers the deleted case: the conflict message appears, the record stays in Edit and the typed remarks survive. A concurrent change to a memo column is the case still missing, and it is the one that depends on how a memo takes part in the row comparison. The lower-level two-user table tests are gaining a memo-and-blob case of their own, so it makes sense to pin the same behaviour at the form level.

To start, the deposit needs remarks already stored. The simplest way is to let `openDeposit` take an optional list of SQL statements and run them after `addDeposit` through the fixture's `exec`, failing the same way (returning nullptr) if they fail. The list defaults to empty, which keeps the existing callers unchanged as long as `exec` with an empty list succeeds. I still need to confirm that. Building the deposit inside the test instead would repeat the fixture's setup, and it would have to happen before the main window opens, which is exactly the point where `openDeposit` sits.

The test is data-driven. `VxTestDatabases::addRows()` only provides the database kind, so this test needs its own `_data` function. It adds a bool column for whether the other adviser changes the remarks or the account number, with two rows per available kind.

The flow goes like this. The remarks are set to "Start-Notiz". I check that the memo shows that text, click "Ändern", move the cursor to the end with Ctrl+End and type " A-Zusatz". A second connection from `testDb().openSecondConnection` then updates either the remarks to "Start-Notiz B-Zusatz" or `VxPersKtoNr` to "K-101-B". That update has no WHERE clause, which is fine as long as account 101 is the only row in the table. I'll add a WHERE clause if it turns out not to be. Because the conflict message is queued, the save runs inside a `VxMessageBoxAnswer` scope, and I flush posted and pending events before reading its texts. A small lambda reads a stored column back through the other connection, so the check does not depend on what the form's own connection caches.

In the remarks case I expect four things: the exact conflict text already used for the deleted case, the state still Edit, the memo still reading "Start-Notiz A-Zusatz", and the stored remarks still being the other adviser's "Start-Notiz B-Zusatz". In the number case I expect no message, Browse state, the stored remarks "Start-Notiz A-Zusatz", and the stored number "K-101-B". That last check makes sure our save wrote only the changed field and did not overwrite the other adviser's number.

There are two edge cases to watch. The first is a memo compared by length or hash rather than full content, which could miss a change; appending text changes both, so this test would not catch it, and the table-level test is the better place to look at that. The second is databases whose transactions behave differently under a concurrent update. MariaDB is an example: in the unit-failure test it reports differently from the others. If a kind diverges here, I will look at the save path rather than loosen the expectations.